When the OSD service shows a pop-up, it pushes the value, maximum, icon, progress flag, text rows and look into the window one setter at a time. Every setter re-places the window, and each style also redraws through its own signal connections. Afterwards a separate refresh redraws everything again. So one request causes several layouts and placements, and the styles repeat the same redraw wiring. The pop-up should take a whole request in one step, lay out and place the window once, and redraw only what changed. Single-property writes through the Qt properties must keep working.

Today PopupWidget exposes typed setters. These are setOsdValue, setOsdMaxValue, setIcon, setListRows and setShowingProgress. Each stores the value, emits its change signal and calls updatePositionOnScreen(). OsdWidget and RoundedOsdWidget each connect those signals to their own updateIcon/reloadIcon, updateProgressBar/updateProgress and updateText slots. RoundedOsdWidget uses direct connections in a careful order so the ring is current before the text. On top of that, the service calls setTextLook() with a TextLook nested in PopupWidget and then refreshContent(), which redraws all parts and calls adjustSize(). One request from the service therefore walks through up to five placements plus a full redraw. The redraw ordering also hangs on connection order, which is fragile.

I want a single public entry point, setContent(), that takes a whole PopupContent: kind, value, maximum, icon, rows and look. It applies the look, compares each part to what is stored, records a set of changed parts, emits the matching change signals, and then lets the style redraw and place the window once. I describe the parts with a flags enum, ContentPart / ContentParts, covering Icon, Value, Maximum, Progress and Rows, plus All. Each style overrides a protected virtual, onContentChanged(changed), and redraws only what the mask covers. The dependency rules move from the connect calls into plain conditions. The icon redraws on Icon. The progress display redraws on Value, Maximum or Progress. The text redraws on Value, Progress or Rows. In RoundedOsdWidget the ordering becomes the order of statements, which is clearer than relying on connection order.

The single-property setters stay, because the Qt properties still have to work. Each one now routes through a private contentChanged(part) that calls onContentChanged and then updatePositionOnScreen. This replaces the bare updatePositionOnScreen call. The style connections become redundant and go away, since keeping both would redraw twice. setTextLook and onContentChanged move to protected, because the service should no longer drive the look separately. TextLook leaves the class and becomes PopupTextLook in a shared header, so the catalogue and service can build content without depending on the widget. refreshContent is dropped.

There are edge cases. A text must be shown anew even when it is unchanged, because an image file it names may have changed on disk. So setContent cannot skip text purely on equality, and I will document that. For a progress request the caller's font must not override the window's own font, so setContent keeps d->textFontFamily and d->textFontPointSize in the look it applies. The early return for an unchanged value in each setter stays as it is.

While I'm in the constructor, the private init(OsdConfig*) only exists to build d after the QFrame base. I can initialise d in the member initialiser list instead, fold init's body into the constructor, and make the pointer const. The service header changes too. It drops the widget includes and setTimeout, and gains accessors for config and display plus the catalogue include. How the service builds PopupContent needs a careful look.

Tests should pin down several things. One setContent call places the window exactly once and emits a change signal only for parts that actually differ. A text request redraws even when identical to the last one. A progress request keeps the window's font. Setting a single property still redraws the dependent parts. For example, changing the value updates both the progress display and the text, and changing the maximum leaves the text alone.